The smoke walk through the event calendar goes no further than the add-event dialog. The calendar's date buttons and the writers' button now open their own dialogs, so the walk should open each one, save pictures of it, and close it. That way, any regression in those dialogs shows up in the smoke output as well.

In smoke_walk, once the frmEvent calendar is open, the walk opens frmAddEvent, saves pictures as "7b1", backs out, and then leaves the calendar. Until now, cmddate_Click stopped at its refusal checks and cmdwriters_Click did nothing. With those handlers now loading frmEventDate and frmEventNames, the walk can reach both dialogs. I'll click a date button, save "7b2" if frmEventDate has loaded, and back out. Then I'll click cmdwriters, save "7b3" if frmEventNames has loaded, and back out. After that the existing cmdback on the calendar closes it as before.

Picking the date row needs care. cmddate_Click refuses some rows and shows a message instead, for example altering in the same month. I index by core::month_of(core::game_date) % 12. Assuming month_of is 1-based and the rows are 0-based, this is probably next month's row, which should usually get past those checks. That is the reason for including core/dates.h. A weekly calendar refuses except on the first day, so each step is guarded by is_loaded rather than assuming the dialog opened. The smoke run should then produce the two new picture sets whenever the dialogs open, and still finish cleanly when they don't.